Today, where each parameter lands in a lane's record is spelled as free text in the parameter table's slot column ("low.bias", "inputGain", "none"), and the lanes find the member by matching that text. A misspelt slot is only caught if a rule happens to notice it. Separately, the shaper clamps each amount to its own range, and nothing stops the table from offering a wider range for a knob, so the host would show values the shaper quietly ignores. Slots should be checked by the compiler, and a table range wider than the shaper's should be refused.

Right now a table row's `laneSlot` is a C string. The router keeps a `members` array of names with pointers into `LaneParameters` or `BandAmounts`. Its `targetOf` works out a row's band with `shaperBandOf`, skips the "low." or "high." prefix by raw offsets (+4, +5) and then compares names with `detail::sameText`. The broken-table cases in the `RulesRefuseEachBrokenTable` test follow the same style: they write strings such as "low.bias" or "memoryHigh" into rows and expect `parameterRowsAreSound` to reject them.

This has two problems. Text slots let typos and made-up names through. The prefix offsets are brittle, and a row whose slot names no member only shows up as an empty target. The second problem is ranges. The shaper clamps each amount on its own terms, so if someone widens `drive`'s range in the table, the plugin offers values the shaper never honours, and no check objects.

I'm replacing the string with a typed `LaneSlot`. It holds a `LaneMember` enumerator, plus a band (0 low, 1 mid, 2 high) and a `ShaperAmount` when the member is `shaperAmount`. The seven amounts come from one `TAMBERLUNE_SHAPER_AMOUNTS` list, so the clamps, `BandAmounts` and the shaper's arguments all follow the same order. I could keep the strings and add more text rules, but that still leaves the check at run time and keeps the offset parsing. With enums, most mistakes simply don't compile. For ranges, I'm adding a predicate, `shaperTakesTheRangesOf`, in a new `ShaperAmountRanges.h`. It takes a whole row set, not just the real table, so a test can hand it a doctored copy. The lanes probably run the same check on the real table when they compile, which the test's comment relies on; I still need to confirm that in the lane code.

There are edge cases. `LaneSlot::operator==` compares band and amount only for shaper slots, so two ordinary slots with stray band values still count as equal. That matters for the "two rows filling one slot" rule. An empty `LaneSlot {}` has member `none`, which replaces the old "none" text for "a lane row without a slot". The case "a shaper knob without its high band" can no longer use a bogus name. Instead I set the memoryHi pair's band to 3, a band that does not exist, and the rules must still refuse it. The range check has to cover both lanes' rows and every band, not just the mid band of lane 1.

The test file now needs the new header, and the slot-breaking cases are rewritten with `LaneSlot::shaper` and `LaneSlot::of`. The router moves to a single `makeLaneRecords` that fills both records from the typed slots. The new test should do two things. First, pin that the real table passes `shaperTakesTheRangesOf`. Second, widen `range.end` by 12 on a sample of rows and check that each one fails. The sample should mix lane 1 and lane 2, several bands and first and last amounts: `drive`, `driveLo2`, `biasHi`, `barkhausen2`. `SCOPED_TRACE` should name the failing id.